Crash-recovery tests need to know how many database writes a headless run makes, so they can interrupt it at each point. Today a run never tells anyone that count. When asked through an environment setting, the headless run should print its write total to stderr once it finishes, whether it ends normally or with an error.

Right now runHeadless builds a db::WriteCounter from the environment and passes it into openDatabases. It counts every write, but nothing ever reads the total, so a test cannot tell how many write points a run has. I want the total printed to stderr when LIS06C_REPORT_WRITES is 1. The function has several ways out: the normal return, the catch blocks that map a db::Error through exitStatusFor, and probably others. Printing at each return would be easy to miss in one of them. A small local struct that holds a reference to the counter and prints in its destructor covers every exit from the function, the catch blocks included, in one place.

The struct has to be declared after the counter so that it is destroyed first and the reference still points at a live counter. I use std::fprintf, which needs cstdio, and cast the count to long long for %lld. A test should run the same job twice, once with the variable set to 1 and once without it. With it set, stderr must contain one "lis06c: writes N" line. Without it, stderr must not contain that line. A run that fails partway should also print its count.